The peer process check can hang when the program being checked runs from a filesystem served by a user process, such as a FUSE mount, and that process stops answering. The checker is meant to refuse such programs without depending on that filesystem, but today it still asks it for information before deciding. The check should reach its verdict without asking a user-served filesystem anything at all. When a required executable is configured, any other file should be refused straight away. The header documentation should also say plainly what the hardening options do and do not catch.

Today the checker recognises a user-served filesystem by a statfs f_type, through isUserServedFilesystemType. It compares the peer's executable against requiredExecutable with fstat on the opened descriptor and stat on the path. On a FUSE mount, statfs and fstat are probably forwarded to the daemon. So a daemon that simply stops replying can block the check until the IPC listener's admission deadline runs out. The header says the checker "never opens the executable" on such a filesystem, but not opening it is not enough. Asking for its type or attributes can block just as well.

My plan is to get every fact I need before opening the file from sources the kernel answers by itself. The device and inode come from statx on an O_PATH descriptor, with AT_STATX_DONT_SYNC, so the kernel's cached attributes are used and the daemon is not asked. The filesystem type comes from the peer's /proc/<pid>/mountinfo, looked up by mount id. I'll probably read that id from the descriptor's fdinfo, generalising the existing Pid: parser into a keyed descriptorInfo. I am not switching to some other statfs-like call, because any per-file query on FUSE goes to the daemon.

The mount table lookup is a pure function, filesystemTypeOfMount. It returns no value when no line names the id or when the matching line is malformed, and the caller must treat no value as a refusal. isUserServedFilesystem now takes a type name as mountinfo writes it, instead of a magic number. filesystemTypeOfMount, which returns a std::string, needs <string> in the header. Mount tables can be long where containers run, so they get their own bound, maximumMountTableBytes at 4 MiB. readProcessRecord gains a bound parameter so the smaller default still applies to status and environment. When requiredExecutable is set, the cached device and inode are compared first. A mismatch refuses before anything else touches the peer's file or its filesystem. Without a pin, the check can still block in the kernel, for example on a file beneath an overlay, so the header should say so and keep relying on the caller's time bound.

While revising the header, I also want the refuseInjectableProcesses comment to match its actual scope. It catches careless injection, because the state it inspects can change before or after the check. It should not read as more than that.

The test mounts a folder with bindfs, runs the helper from it, and then makes the daemon stop answering. It runs two checks concurrently: one unpinned, and one pinned to an installed copy of the helper. Both must return untrustedFilesystem, or a refusal in the pinned case, well within a generous hang guard. The guard is not a timing measurement. Afterwards the daemon is resumed so unmounting works. Unit tests for filesystemTypeOfMount should cover a missing id, a malformed line, and names containing separators.